The file-info report (the "cat" tool's summary of a file's encoding, size, where its text ends, and its SAUCE record) loads the whole file into memory just to print a few facts. For a very large file that wastes memory, and it can fail outright. The report should come out the same, but reading it should take the same small amount of memory whatever the file's size.

Right now fileInfo calls readDocument, which builds a full Document for the file. That holds every byte and probably splits lines too. Then the report asks it only for encoding(), hasByteOrderMark(), fileSize(), textEnd() and sauce(). None of those needs the lines or the whole text in memory. The encoding detector already takes its input piece by piece through feed, and with the UTF-16 check now done incrementally it can judge a mark-led file without holding it all. So I'll switch to a streaming reader in the document layer, readDocumentFacts, that returns a plain DocumentFacts with encoding, byteOrderMark, fileSize, textEnd and sauce. The formatting code stays as it is apart from reading fields instead of methods.

Those facts must agree with what Document::fromFile reports. That includes a file that starts with a UTF-16 mark but doesn't read as UTF-16: it is a code page file, so no byte-order mark is claimed. It also includes a tail that starts with SAUCE00 but isn't a real record, which stays text rather than becoming a trailer. Text ending at a NUL, and UTF-16 keeping bytes past it, have to match as well. A test should run both paths on the same inputs and check that encoding, text end, mark and record agree, including across piece boundaries.